Tests that use the loopback HTTP server cannot make a route hold its response until the test decides to let it go. That makes it hard to check in-flight behaviour, such as work that stays pending while a page load is still waiting. A reusable way to hold a route's answer is wanted, without hanging the server on teardown.

Today the test helper namespace webkit_test offers only LoopbackServer, which wraps an httplib::Server on a background thread. Its routes answer at once. A test that needs to observe something while a request is still outstanding has nothing to block on. The request is probably tied to the webview controller now being registered in module_order, which brings in the JavaScript bridge's forwarding. I want a small non-copyable latch: a mutex, a condition variable and a flag. open() sets the flag under the lock and notifies all waiters. wait() blocks until the flag is set. It is one-shot and never resets, because a route handler only needs to be released once. Calling wait() after open() must return at once, and the predicate form covers that case as well as spurious wakeups.

The risky part is lifetime. Handlers run on the server's worker threads and reference the latch, so it has to outlive the serving. If it is never opened, stopping the server can hang while a worker is still blocked in wait(). I'll document in a comment that the latch is declared before the server and opened in the owner's destructor. A test should check that a blocked route answers only after open() is called, and that teardown ends cleanly while a request is still held.